The index-file test reaches into the player's insides. It reads the index list's row count and current text, calls TrackIndexRow by hand, closes and reopens through the playback object, and appends to the playlist directly. That ties it to internals that are moving behind the player's public face. It also checks bookkeeping, not what someone using the player sees. I want the same lookup order covered through commands and the view: which lyric line shows 2 s in, that the last line runs to the file's end, and that a file with no timed text gives nothing to show or loop.

Today IndexFileTest gets a test::TestPlayer from h.Start and uses its members directly. It checks p.indexList.Active() and RowCount(), and it moves the row with TrackIndexRow(2'000) before reading CurrentText() and CurrentEndMs(). For each new source it calls p.playback.CloseMedia() and OpenCurrent(). For the last step it appends "other.mpg" with p.playlist.AppendPath and sets currentIndex by hand. The neighbouring tests are moving to a plain Player& and read everything through View() and Command(). This test has to follow, and none of those members will be there to call.

I'll keep the three lookups in the same order: the .lrc beside the file, then the Shift-JIS .txt beside it, then the program folder's Index folder named with the size. I'll express each one as what the lyrics view shows. The lyrics view and line loop are the user-facing readers of the index, so the media becomes an audio clip, "song.mp3" with video = false, matching how the lyrics-view tests build their song. "other.mp3" goes into the list from the start, because there is no longer a direct way to append mid-test. After starting, I'll wait for TickUntilStarted and toggle the lyrics view on with LyricsViewToggle.

Two small helpers keep the test readable. Reopen sends Stop, ticks, sends Play, ticks, and waits until started. That is how the lyrics-view test replays a file so its timed text is looked for again. LineAtTwoSeconds sets the engine position to 2 s, ticks three times so the view can follow, and returns Lyrics().current. The test relies on the view staying on across a Stop/Play of the same file. If it did not, the second and third lookups would read empty, and that would be worth knowing.

The old CurrentEndMs() check of 30'000 needs a visible counterpart. Toggling LineLoopToggle on the one line and reading Loop().BMs() says the same thing: the last line ends with the file. I'll toggle it off again so it doesn't leak into the reopens. For the .lrc case I'll also pin the surrounding rows. I expect before to hold a single empty entry, the lead-in ahead of the first timestamp, and after to be empty. That replaces the old row count of 2.

The old "not Active" check for a file without an index becomes two checks. First, NextEntry, then tick and wait, with an ASSERT that View().File().path is the other file so a failed switch doesn't read as a lyrics failure. Then the line at 2 s is empty, and LineLoopToggle leaves Loop().State() at AbRepeat::Off, because there is no line to loop.

The Index folder part stays the same: the directory is created under the harness folder and "Index/song(5).txt" is written. Its comment says the fake media is 5 bytes, which should hold for the .mp3 clip too, though it's worth a quick check that AddMedia writes the same content whatever the extension. Elsewhere, the other tests switching to Player& and View() are separate edits. This one only needs View().Lyrics(), View().Loop(), View().File() and the commands it sends.